A user's stop request has no effect while the slab-cap analysis writes its input decks. The numeric and keyword decks emit one record per element and one per node, and on a large mesh this takes a noticeable time. If the user asks to stop during it, the decks are written to the end anyway and the analysis carries on afterwards. The wanted behaviour is that a stop read while a deck is being written cuts the deck short and ends the analysis there. The run should then report the usual stopped-by-user status, just as other long stages now respond to a stop.

Today FCDECK builds the node and load lists and then, for each deck unit, calls numeric_deck or keyword_deck and closes the unit. Both writers run through every element's eight nodes and then every node, and nothing in either loop looks at the stop request. So a stop can only be noticed after both decks are complete and the rest of the analysis has started. The reading side of the deck and the report passes elsewhere are gaining stop checks between records. The writing side is the gap that is left.

I'll call slab_setup_stop with the label "SLAB DECK WRITTEN" between records in both element loops and both node loops, and return from the writer when it reports a stop. In keyword_deck the node loop becomes a braced block to hold the check. The reader uses a small helper that also sets ISTAT. I can't do that inside the writers because they have no status argument, and I don't want to thread one through. Instead FCDECK closes the unit as usual, then asks STOPSEEN(). If a stop was seen, it sets ISTAT to ISSTOP only when ISTAT is still ISOK, so an earlier error status is kept, and returns before the second deck. I am assuming slab_setup_stop latches the request so STOPSEEN() sees it afterwards. That is probably how the stop_request service works, but it needs a look.

A stop cut mid-deck leaves a truncated file. That is acceptable because the analysis does not continue, and closing the unit still happens on the way out. If the stop comes after the last record of the numeric deck, the STOPSEEN check still catches it before the keyword deck. Tests should pin down three things. A stop during the numeric deck leaves ISTAT at ISSTOP and the keyword deck unwritten. A stop during the keyword deck also leaves ISTAT at ISSTOP. A prior nonzero ISTAT is not overwritten.